msktool's failure messages are whatever text the package code hands back, and they read badly. The same failure is worded differently from command to command: a wrong password is "crc_check_fail" in one place and "check CRC failed, Wrong password?" in another. Many messages are bare keys like "invalid_msk_file". Others show device paths the user never typed, or raw numeric error codes. Every command should report each kind of failure in one plain sentence. That sentence should name the package, and the entry or file concerned where there is one, with paths as the user typed them and system errors in words.

Today every command passes a std::u16string error into CMskUnpacker's Open, ReadTable, Verify and Unpack, and into the installer's Plan and Install. It then prints that string through FailWith, which runs it through WithTableProblem. That helper appends GetTableProblem unless the message already ends with it, so it is a string-suffix test. Info goes further and decides "wrong password" by comparing the error to the literal "check CRC failed, Wrong password?". Sign, CheckSignature and Info each format "open file %s failed, error code is %d" by hand with the device path. DryRun prints "error_disk_full: ...". FailForTooLongEntry repeats the entry path twice and never says which package or folder was involved.

The cause is that the package code reports failures only as text, and the text is keyed to the device-side caller. The keys even differ by stage. Open and ReadTable word a wrong password differently, so the tool cannot phrase anything consistently without matching strings. I plan to have the package operations fill a structured result instead: a failure kind, the entry, the path, a detail and the system error. msktool then owns the wording. A single Sentence function switches over every failure kind and returns one sentence per kind. It translates the package path and r.path through HostPathsInMessage with g_typedPaths, and turns system errors into words with SystemErrorText. I prefer this to patching more string comparisons. The device side probably still needs the old keys, which MskResultKey can keep producing, and the installer's recovery code can keep its detail strings by calling MskResultKey.

There are several edge cases to handle. A short ReadFile leaves NO_ERROR, so Words must say "the file ends before the data does" instead of reporting a success code as the reason. DiskFull has no systemError of its own, so I pass ERROR_DISK_FULL. RootNameUnterminated is really a table that decodes wrongly under the key, so it reads as a wrong password in both Sentence and Info's tryPassword. UnsafePath with an empty entry means the root name itself, so the sentence says "the root folder". MoveFailed carries the destination in detail, which must also go through Host. The switch falls back to an empty string only for None.

Several call sites follow from this. Verify currently calls Open, then ReadTable, then Verify on the path, which reopens the package. I switch it to Open followed by VerifyOpened on the one handle, and do the same in DryRun. FailForTooLongEntry and FailForTooLongPath need the target and the package so the PathTooLong sentence can name both. Install passes app + u"\\" as the target. The three hand-built open failures become FailToOpen, which reads GetLastError itself. It must run immediately after CreateFileW, before anything else can reset the error. Info's bad magic and short header map to NotAPackage and TableUnreadable.

Some messages are not package failures and stay as plain Fail text. The dry-run space check becomes "not enough space: ..." and names the destination as typed. Install's Plan failure gets the same prefix instead of prepending the old key. Extract still appends the refused-link note, so it builds the sentence first and then calls Fail directly. Install still appends its note on whether the app folder is as it was or incomplete.

Tests should pin down each failure kind's sentence through the tool. The cases are: a wrong password via list, verify and info giving the same sentence, a damaged stream naming its entry, an unsafe entry, an open of a missing file showing the typed path and the error in words, and a short read. Paths should appear as typed, and no message should repeat the table problem twice. The package-level tests already check the result's kind, entry, path and stage, and that MskResultKey still yields the old keys for each stage.